Ending a benchmark is scattered today. The report collector decides on its own when the last run has finished. It then saves and opens the page, puts the user's autoexec.cfg back, re-enables the Bench button, hides the progress panel and cleans the game's folder. The start, launch and stop paths each re-enable the button and hide the panel in their own way. I want every way a benchmark can end to go through one place that runs the steps in a fixed order. The report part should only save, show and report on the page, so the endings cannot drift apart.

Right now `ResultCollection` holds the progress panel and the Bench button in its controls, plus a `FinishingSteps` pair of callbacks for restoring autoexec and for the post-benchmark clean-up. When `CollectResults` sees `FinishedCount == ChosenCount`, it calls `FinishBenchmark`, which does all of the following in order:
- appends the summary and footer
- saves the page only when the benchmark scored and every resolution has a result
- sets the status caption
- writes the twin
- restores autoexec and opens the page
- re-enables the button, hides the panel and cleans up
- shows the failure messages last

So the collector owns game-folder side effects and UI state it has no business with. The other ends of a benchmark (no resolution chosen, preparation failed, Steam not running, the user stopping) each repeat their own partial version of the tidy-up.

I'll split `FinishBenchmark` into three public steps: `SaveReport`, `ShowReport` and `TellOutcome`. The game's restore and clean-up then run between them under the program assembly's control, through a single end handler that takes how the benchmark ended. I'm keeping the order that matters. The twin is saved only after the page and only beside a saved page. The page is opened after autoexec is back. The messages come last, once the game folder is as the user left it, which the old comment required. Keeping callbacks inside the collector would be the easier route, but it leaves the button and panel there and still gives the other end paths nowhere shared to go. Dropping `BenchButton` and `ProgressPanel` from the collection and launch controls makes any leftover use a compile error.

The three steps need to share state, so I'll keep a small `ending_` record holding `scored`, `fileName`, `failure` and `twinFailure`. `SaveReport` resets it at the start so nothing from an earlier benchmark leaks in. `ShowReport` works from `ReportPath_`, and sets `failure` from `OpenReport` only when a page was saved. In that case the save produced no failure, so nothing gets overwritten. `TellOutcome` must still offer `SaveReportElsewhere` when the run was scored but `ReportPath_` is empty.

`CollectResults` must stop finishing the benchmark by itself. The sequencer probably signals the finish through its new end callback. The start, stop and launch code, as well as the assembly wiring, need updating so that button and panel handling happens in the end handler, which still needs writing in full for the other end kinds.

Tests should pin down several things:
- collecting the last run no longer saves or opens anything
- `SaveReport` sets the aborted, not-saved and succeeded captions as before, and writes no twin without a saved page
- `ShowReport` does nothing when there is no path
- `TellOutcome` shows its messages in the same order as before and offers another place only for a scored, unsaved page
- a second benchmark starts with a clean `ending_`